The crossval command's check that every sentence in every manifest text has a class lives only inside the crossval command itself. Other corpus-driven commands that need sentence classes cannot apply the same rule or give the same error. The check should be usable across the project, so that every such command refuses a classless text with one consistent message naming the manifest line.

Today the crossval command file has a local RequireReferences. It walks the manifest entries alongside corpus.texts. If any text has an empty string among its classes, it throws a RunError saying that crossval needs every sentence's class, from a classes file or an extract. The error location is the manifest path plus the entry's line number. Because the helper is file-local, no other command can reuse it. I am moving it into a shared experiment header, corpus_references.h, and including that header here. The evaluate command is getting the same treatment: its SystemNames helper is moving to a shared evaluation_systems header.

The Crossval body probably still calls the helper under the same name. I need to check that the call resolves through the new header's namespace. The message names crossval specifically, so I also need to check whether the shared version should stay worded that way. The helper indexes corpus.texts by the entry index, so it assumes the corpus has at least as many texts as there are entries. The shared version should keep that assumption. A test should pin down two things. First, a text with one empty class raises the error at the right manifest line. Second, fully classed texts pass.